Every analysis stops to ask about each word not in the dictionary, which slows long texts and fills the user dictionary. An Options menu choice is wanted that counts unknown words by estimated syllables without asking or saving anything. It should be off by default and remembered between sessions.

Today the Options menu holds only Font..., and RunAnalysis asks about every unknown word through the not-found dialog. Answers can be added to the dictionary and its file. I'll declare a checkable QAction, mnuEstimateUnknown, next to mnuChangeFont, plus a handler, mnuEstimateUnknownClick. The handler writes the checked state to user settings at once, the same way an added word is saved at once, and does not wait for exit. FormCreate reads the setting in its own try block so a bad setting cannot block the font or the word lists. RunAnalysis then skips the dialog and uses the syllable estimate when the option is on. The menu-order test gains the new caption. A new test must show that no dialog opens, that the count is above 4 for the sample text, that the dictionary and custom.dat are left alone, and that the state survives a restart in both directions.

Separately, the single zero-delay timer in showEvent often runs before the window manager has reported a frame. When that happens the designed outer size is never applied. I'm moving that into fitOuterSizeOnceFramed, which retries at 50 ms intervals up to 40 attempts. It stops once a frame appears or the window is no longer visible. Without a window manager there is no frame, so the retries run out and nothing is resized. A maximized or minimized window still isn't resized.